The record benchmark measures storing and completing entries and opening the history window, but nothing yet shows how long it takes on a full record to find what falls due or to walk the chain that proves entries were not altered. Those two operations run against the whole 100,000-entry record, so slow runs would go unnoticed. Please add a third table on the same filled record, for both SQLite and PostgreSQL, giving the median time to list what falls due within 30 days (target 0.3 s) and to verify the whole chain (target 2 s). If the chain is not intact, the benchmark should fail.

Today the benchmark prints two tables. The first times add and complete on a SQLite file and on a local PostgreSQL server started for the run. The second fills a record of HistoryEntries (100,000) entries in historyRow() and times opening the history window over Openings runs. The record now forms a chain, complete links each entry into it, and there is a due list. Both of the new operations read the whole record, and nothing measures either of them at scale.

The simplest plan is a walkRow(backend), run for each backend after the history table. It reuses the record historyRow() has already filled, so it adds no fill cost. It opens a CalibRecord from the backend settings once and, for Walks (3) runs, times dueEntries() for the current date with a 30-day window. Then it times verifyChain() and keeps both times in seconds. I use msSince(clock) / 1000 so the column matches the targets, which are given in seconds. There are only three walks because each one reads 100,000 rows, and a median of three is enough to smooth out one slow run.

The verdict is more than a timing. If verifyChain() returns anything other than ChainVerdict::Kind::Intact, walkRow prints verdict.text() and returns false, and main returns 1. The same happens when dueEntries fails, in which case it prints record.errorText(). A timing taken on a broken chain would mean nothing, and a broken chain on a record the benchmark just filled through the normal add and complete path would point to a real bug in chaining. The row also prints the due count and verdict.entries, the number of entries in the chain, next to HistoryEntries. Someone reading the table can then check that the walk covered every entry.

The filled record's dates relative to today decide how many entries fall due. That is fine: the count is printed, not checked. The row printf uses %lld with explicit casts, because qsizetype and the entry count may not be int. The header widths have to line up with the row format, and the "chain entries" column is wider than the others to fit its label.

Alongside this, the PostgreSQL settings in main are built by hand, field by field. The tests now share recordSettingsFor(backend, server, path) from recordbackends.h, together with the Postgres name. I switch the benchmark to it as well, passing an empty path for the server, so the benchmark and the tests connect the same way and cannot drift apart. I also rewrite the header comment to describe the third table and its targets.

There is nothing new to unit-test here, since the chain's behaviour is covered by its own tests against both backends. The benchmark itself should still exit non-zero when the chain comes back anything but intact, and both backend rows should appear when the server starts. When the server does not start, only the SQLite row should appear.